In the dark theme, the picture on the item dialog's toolbar (the Delete button shown when editing an existing item) is drawn dark on a dark bar and can hardly be seen. The main window's toolbar pictures already stand out. The item dialog's should too, and a test should guard it the way the main toolbar is guarded. The current visibility measure is also too strict for small pictures made of thin, smoothed strokes: it counts their faint edge pixels as part of the picture, so a legible picture can fail the check.

The dark-theme tests judge pictures with VisibleShare. It treats every pixel that is not exactly the background colour as drawn, and reports what share of those reach kPictureContrast against the background. The main toolbar test requires that share to be at least 0.5. The item dialog has no such check, and its toolbar picture is unreadable on the dark bar. It probably keeps its bitmap bundle as is, without lifting it off a dark background. I want a new test on that dialog that fails today and passes once the picture is lifted.

Before adding it I need to fix how the share is measured. A 16-pixel picture of thin strokes has many smoothed edge pixels that differ from the bar by only a shade. Exact equality counts each of them as drawn, and almost none reach 3:1, so a properly lifted picture scores badly and the result mostly reflects how the antialiasing blends. A per-channel tolerance would be one fix. I'd rather stay with contrast ratio, the unit everything else in this file uses. So a pixel counts as drawn only once its contrast against the background reaches kFaintContrast (1.5); below that it hardly differs from what it is drawn on. I'll update the comment on VisibleShare to say this.

Even with the faint rims gone, a large part of a thin-stroke picture is still mid-tone edge. I'll name the passing share kVisibleShare, set it to 0.4 with a comment saying why, and have both the main toolbar test and the new test use it. That way the two cannot drift apart. This loosens the main toolbar check slightly. A picture drawn dark on dark still has few pixels at 3:1, so the check still catches what it exists to catch.

For the new test I add a checklist with items and load them, then set the list and item ids on a CItemDlg. The item must exist, because only then does the dialog show the Delete button. The dialog's toolbar has no id I can rely on here, so I search the dialog's children for the first wxToolBar and assert that one was found. I grab its screen rectangle and keep the shot under "dark_item_toolbar" for inspection. The button's picture lies at the bar's left end, so I measure the first 40 pixels, or the whole width if the bar is narrower. Because of that clamp, GetSubImage never goes past the shot.

The background for the measurement is the commonest colour in the whole bar shot, not in the 40-pixel slice, where the picture itself could dominate. The test then expects VisibleShare of that slice to be at least kVisibleShare.

On the production side, the dialog's toolbar bitmap has to be passed through a bundle-level helper before it is handed to the toolbar. That helper is ReadableOn, which renders at several scales, applies LiftFromDarkBackground with a 3:1 target, and returns the bundle unchanged when the background is not dark. I still need to check that the dialog passes the bar's actual background colour to it.